The test that cancels a CSV import partway (cancelLeavesCatalogueAndFileAsTheyWere) can be flaky. Its file is small enough that on a slow or busy machine the import may finish before Cancel takes effect. The test should reliably exercise a cancel that lands mid-import.

The test builds a catalogue holding one movie, Vertigo, then writes a CSV with a header and 2000 quoted rows of "Title i" and "Ci". The comment I am adding says Cancel is pressed at the 300th row. The aim is to show that a cancelled import leaves the catalogue and the file as they were. With only 2000 rows, the margin between the 300th row and the last is small in time. If the machine is loaded, the worker can get through all of them before the cancel is acted on. The test would then see a finished import instead of a cancelled one.

I keep the cancel point and the assertions as they are and only widen the margin to 20000 rows. This is the least intrusive fix, and it is what the comment will explain. Building the byte array costs a little more memory and time, which is acceptable. The test should still show that nothing was stored and that the file is unchanged.